In the Edit Name dialog, saving a new first name, last name or password can fail without a clear answer from the server, for example when the connection drops after the statement is sent. The dialog then guesses. If the server actually took a new password, the program keeps the old one and later log-ons fail. I want the dialog to find out what the server really holds, carry on from that, and tell the user plainly when it cannot tell.

Today ExecuteDCMD catches a plat::Error and keeps only its description in m_strLastError, with the reply line. Done therefore cannot tell a real refusal from a statement that may have been carried out. The dialog tracks only m_bDirectoryPending, meaning the mailbox row is stored but its directory rows are not. A mailbox row whose fate is unknown has nowhere to live. Resending it blindly is wrong: if the server took a new password, the dialog's own log-on with gstrPassword fails. So I keep the error number as well as its text, which probably lets the shared change-outcome code tell Refused from Unknown. I also name the server change being sent so each DCMD line is checked against it, and I give the dialog its own log-on step.

For an unknown outcome I read the server back. If the password changed, a log-on with the new password answers for the whole statement. If only the names changed, I log on with a clsDataServer that has this dialog as its window and quiet errors, and select FIRSTNAME and LASTNAME from MBXEXT. A field the user left alone counts as held. If that read fails, or does not return exactly one row, the answer is "could not be read", not a guess. In that case I keep the sent values and check them again at the next Done. When the row is found held, the new names, caption, password and saved setting become the program's, and the directory step becomes pending. Tests should cover three cases: a dropped reply after a password change the server took, one it refused, and a read-back that itself fails. The directory row probably needs the same check.